Two helpers in the kept-statement code each dig the engine's statement out of a query by hand. `usable` and `onlyReads` both read the result handle, check its type name, and cast it, each with slightly different code. The same lookup written twice can drift apart. This is a cleanup: the code should do one lookup both places trust, with no change in behaviour.

Today `usable` checks that the query's driver is the connection's driver. It then reads `query.result()->handle()`, requires a valid variant whose type name is "sqlite3_stmt*", and tests the pointer it holds, cast as `void*`, against null. `onlyReads` does the same valid-handle and type-name check, casts to `sqlite3_stmt*`, and returns false when it gets nothing. Both copies ask one question, "which engine statement is behind this query, if any", but each is spelled its own way. I want one small function that returns the `sqlite3_stmt*`, or null when the handle is missing, of another type, or already finalized. `usable` then becomes the driver test plus a non-null test, and `onlyReads` starts from the returned pointer and keeps its own `sqlite3_stmt_readonly` test.

Returning the pointer serves both callers, where a boolean helper would not: `onlyReads` needs the statement itself. Behaviour should stay exactly the same. In `usable` the driver test still runs first, and a null statement still means unusable. In `onlyReads` a wrong-typed or empty handle still gives false. Tests should pin a kept statement turning unusable once its connection closes, a statement from another connection being rejected, and reads versus writes or transaction statements being told apart as before.